The resource-file entry points and the manager methods behind them name their file-specification parameter just `spec`. The name is vague in code that deals with several kinds of specification and state, and it may clash with other uses of the same word. I want the parameter named consistently and descriptively in creating and opening resource files, with no change at all to behaviour, error codes or the C interface callers use.

Today `FSpCreateResFile` and `FSpOpenResFile` take `const FSSpec *spec`, check it for null, and forward `*spec` to `ResourceManager::CreateFile` and `ResourceManager::Open`. Both of those methods also call their parameter `spec` and pass it to `zv::PathOfFSSpec`. A null pointer yields `paramErr` (through `Result` for create, `Failed` for open), and an empty path yields `dirNFErr`. The problem is the name: a bare `spec` says little at a call site. It may also shadow or read ambiguously next to something else called `spec`; I still need to check whether any compiler warning or matching declaration is behind it.

I'll rename the parameter to `fileSpec` in all four places, the two methods and the two extern "C" functions, so the chain reads the same from the public entry point down to the path lookup. Renaming whatever it might collide with instead would spread the change further for no gain, and silencing a warning would leave the vagueness in place. Parameter names are not part of the C ABI, so callers are unaffected. Any header declarations that spell the parameter name probably should match for readability, and I'll look at those.

No logic moves. The null checks, the order of the path check before `FindByPath`, the empty serialised file with `mustBeNew=true`, and the dropped creator, type and script all stay as they are. Existing tests should still pass: null pointers give `paramErr`, an unresolvable spec gives `dirNFErr`, creating over an existing file fails, and reopening returns the same refNum. The main check is a clean build.